The updater takes its test feed, key and CA from environment variables, and it does so only in special test builds. It also sends requests without a configured user agent. The updater should read its user agent from its configuration and send it on feed requests. A program, for example a test build, should be able to give a feed, key and extra trust anchors directly instead of through the environment. The plugin test should confirm that the configured user agent reaches the feed server.

Today the plugin's configure step reads `endpoints` and `pubkey`. Under HOST_TEST_UPDATER it then swaps them for ORQUEL_TEST_UPDATE_ENDPOINT and ORQUEL_TEST_UPDATE_PUBKEY from the environment, and default_updater_options picks up ORQUEL_TEST_CA_FILE the same way. That ties test plumbing to a compile flag and to process-wide environment state. I want overrides passed in explicitly instead: the endpoint, pubkey and ca_file the program chooses go through plugins::updater and default_updater_options into UpdaterOptions. Configure then applies endpoint and pubkey when they are set. I also make `userAgent` a required text in the configuration and store it in options_.user_agent. When it is missing, configure fails with a clear message rather than falling back to a default. Because of that, every configuration has to carry it: the shipped app_config, its test, and this fixture's updater_parts.

The request code probably needs to set the header from options_.user_agent. That part still needs a look, along with the fixture's request_log format. The test should pin down that the check's request for /latest.json carried application/json and exactly "orquel-host-updater/1.0". I expect request_log to record path, accept type and user agent separated by tabs, and I print the log on failure. The existing check and install expectations stay as they are.